Saving an ordered item with its kitchen ticket is slower than it needs to be. Today the ticket is first written to the outbox on disk, and only after that is the item sent to the database, so the two waits happen one after the other. The interface thread also sits idle while the database worker handles its round trips. The disk write should happen while the database is working. One guarantee must hold: the item must never be committed before its ticket is safely in the outbox, so that a crash after the commit always finds the ticket.

Right now the database channel's `executar` hands the job to the worker through a queued call and then waits in `esperar` straight away. The calling thread gets no chance to do anything useful between sending the job and waiting for the answer. In `gravarComTicket`, `reenvio.preparar` runs before `gravar(item)`, so the outbox write and the store's round trips add up instead of overlapping. I want a way to run a piece of caller code on the calling thread after the job has been queued and before the wait begins.

I'm adding a channel method, `executarEnquanto`, that takes a callback, and making `executar` a thin wrapper that passes an empty one. `executarTrabalho` gets a defaulted callback parameter, so `fechar` and the chain callers keep their current behaviour. It calls the callback after the queued invocation and before `esperar`. If the callback is placed after the `disponivel()` check, it is never run when the call is refused at once, for example when the store is unreachable. I'll document that the callback must not throw, because a throw there would leave the worker running with nobody waiting on it. I considered just moving `preparar` into the worker job, but file I/O belongs on the caller's side, and the point is to overlap the two, not to move work from one thread to the other.

For ordering, the worker must not commit before the ticket is on disk. So `gravar` gets an overload that takes an `antesDoCommit` callback. It creates a small gate, and the worker waits on that gate after `ItensStore(c).gravar` and before `tx.commit()`. If the gate does not open in time, the worker throws instead of committing. The calling thread runs the callback and then opens the gate. `guardado` must be captured by reference, so it is still set when the catch path uses it. Tests should pin down three things: the commit never happens before `preparar` returns, the callback is skipped when the channel is unavailable, and plain `executar` behaves as before.